Several test files each build HPRIM lab-report text by hand, and each stores a document for a patient by opening the dossier and adding an act inline. These copies drift apart and are hard to read, since the HPRIM layout is a bare sequence of lines and newlines. The tests should share one description of an HPRIM report and one way of storing a document, so that each test states only what it cares about.

In this test file, `hprimText` takes `QString`s and concatenates a fixed line layout: "C1", name, first name, two blank lines, "06000 NICE", birth date, "1", a blank line, "17/05/2019", "Labo", "Dr", "texte". Nothing says which slot is which. `addActe` builds a `GestionDossier`, checks `InitCreate(patient)` returns 0, then checks `AddActe` returns a positive number. Another test file repeats that sequence, and another lists HPRIM lines with different field values. I'll move both patterns into shared test support and use them here. An HPRIM aggregate with named fields will render text or bytes with a chosen line ending. An `addDocument(gestionPatients, patient, acte)` helper will return the new number. Another test file returns -1 when creation fails, so the helper probably needs to fold the `InitCreate` failure into a non-positive result.

Here `hprimText` will take `QByteArray`s and fill named fields: code "C1", empty first address line, town "06000 NICE", secu "1", date, sender "Labo", recipient "Dr", body "texte". It then calls `.text()`. The struct's defaults and layout must reproduce the same line positions, including the blank lines and the trailing newline. Otherwise patient matching in these tests silently changes. The existing tests exercise this, because they must still find the patient by name and birth date. With `GestionDossier.h` no longer used here, that include goes.